The main page has no way to quote the result blocks of its result area into the quotation window, and no way to narrow the result area to the lines a term accepts. Users want both commands working on the shown page. That logic belongs in separate units, which need a plain-data way to read and write the word list and result area.

Today MainPage keeps the word list (IndexLB, a table whose hidden third column holds each row's text reference) and the result area (TextTA, a QTextEdit) as private Qt widgets. Quotation and narrowing code living in their own files should not have to reach into those widgets. So I am giving MainPage a small plain-data interface. It offers the row count and the reference of a row as UTF-8, where a missing item yields an empty string. It offers the result area's text as UTF-8 and a way to replace it. It offers an insert at the very start of the area. Then mGetAllQtx and mNarrowDown can work on std::string and live in quotation.cpp and narrowing.cpp.

For reading I use the document's toRawText, though the header promises LF line ends. I still need to check whether paragraph or line separators survive that call. Insertion is done in plain style. I move the cursor to the start, reset the style with mCntMod_ResetTextAreaStyle, and insert. Then I move the cursor back to the start and ensure it is visible so the area scrolls to the top. Tests should pin that references come from column 2. They should check that an out-of-range row gives an empty string. They should also check that inserted text lands before the existing text in the default style, and that a set-then-get round trip keeps the text.